Knowledge of each panel kind is scattered across many switch statements and kind comparisons: the device check, payload sizes, input layouts, display rules, encoder rules, config pairs, and light reports. Adding or changing a kind means hunting through every file. I want each kind's behaviour described in one place, with the same behaviour as today.

Right now handle_radio_input checks rad.kind against kAdfPanel and kTransponderPanel to decide whether the display is refreshed after each input. For the ADF panel it also calls follow_adf_switch first. The same kind constants are tested in compose_display, the encoder, the report decoder, is_panel and pair_of_kind. Each of those answers a different question about the kind. I am moving all of that into a per-kind traits record in one header. Each caller then asks the question it cares about: the display rule, the encoder rule, the input layout or handler, the payload bytes, or the config pair.

In this function I read kind_traits(rad.kind).display once. I compare it to DisplayRule::adf and DisplayRule::transponder, in the same order and with the same calls as now, including follow_adf_switch. I could have kept the kind constants here only. But then this file would be the one place still encoding per-kind knowledge, which defeats the point. A test should pin down that ADF and transponder panels still recompose on each input, and that other kinds do not.